The DMO filter treats any object that needs many output rounds for one input block as failing, so an object that hands back its output only a few bytes at a time makes an edit fail even though it works correctly. Such objects should work. An object that keeps flagging more output for ever, whether it gives nothing or keeps giving bytes, must still fail the run rather than hang the editor.

Today processStreamed allows a fixed kDmoOutputRoundLimit of 64 output rounds per block and gives up when it is reached. That guards against an object that flags more output for ever, but it also rejects an honest object that delivers small pieces, because it needs far more than 64 rounds to return a whole block. I want to tell the two apart. Rounds that give nothing are what signal a stuck object, so I count rounds in a row with zero output and give up after 64 of them, resetting the count whenever bytes arrive. An object could still give one byte each round and flag more for ever. So I also bound the total rounds by the block's byte count plus that idle limit: each productive round adds at least one byte, which leaves enough rounds to fill the block plus some slack. I rename the constant to kDmoIdleRoundLimit and rewrite its comment. The loop counter becomes size_t so it can be compared with that bound.

The fake object needs a mode that fills every round with fillByte and flags more for ever. The tests should confirm that pink noise is still halved when the output comes 7 bytes at a time. They should also confirm that an endless 1-byte-per-round object fails the run, while the existing never-complete case with no output still fails.